Our panel pointer can only play a full press–drag–release gesture, so tests cannot press a control and keep it held. We need a press held in place until the editor has taken it, then briefly longer. That lets us check what the host is told while a button such as Reset is held: its edit bracket and automation reports, in order.

Today PanelPointer::play finds the editor's origin on the screen. It starts a thread that moves, presses, drags through the path and releases. Meanwhile the calling thread idles the window every kIdleEvery until an atomic flag is set, then idles kIdlesAfterRelease more times. A held press needs the same arrangement, because the plug-in's tracking loop holds the thread while the button is down. The difference is that the hand has to wait on a condition. So I pull the origin lookup, the thread, the idle loop and the trailing idles out into a private whileIdling that takes the hand as a callable given the origin. play becomes a lambda passed to it, and hold becomes another.

hold moves to the point, presses, and polls `taken` on the pointer thread every millisecond, for at most kTakeTimeoutMs. Polling it there avoids touching the editor from a third thread. Once `taken` is seen, hold waits `longer`. It always releases, so a timeout never leaves the button stuck down. It then reports a failure if the press was never taken. whileIdling passes the hand's status back. A test should hold Reset and check that the host first gets begin edit on Reset's tag, with the curve's parameter-8 reports inside the bracket and more after it.